Whole-file reads can only fill a std::string, so callers loading big files pay for an ordinary heap buffer they then copy or hold in small pages. Reading straight into the big-page byte buffer is wanted, with the same limits, stamps and failure reporting as the string read.

Today ReadWholeFileInto takes a std::string, hands it to platform::ReadFileInto, passes the outcome through ThrowReadFailure, and returns the stamp, or nothing when the file is absent. The platform read is written against std::string alone. Reading into a string and then moving the data into a big-page buffer would hold two copies of a large file at the peak. So I will turn the platform body into a template, ReadInto, in an anonymous namespace. Two non-template ReadFileInto overloads, one for std::string and one for LargeBytes, will forward to it. This keeps the template out of headers and leaves the string path unchanged.

The buffer type has to support whatever the body uses, at least resize. I still need to check that LargeBytes supports the rest of it. The wrapper gets a matching overload with the same kSettingsReadLimit default and the same ThrowReadFailure handling. Its comment says the buffer is not cleared first, probably meaning existing contents are not wiped before the read, and I will leave that behaviour as it is.

Tests should check that both overloads give identical bytes and stamps for the same file. They should also cover an empty file, a missing file returning nothing, and a file over maxBytes throwing the same failure as the string version.